Start-up still catches data-layer exceptions itself: it wraps the shared connection's set-up in a catch-and-report helper and silently swallows failures when clearing expired recycle-bin entries. Other parts of the program now get failures back as plain results instead. Start-up should handle failures the same way, with no change users can see: a set-up failure is still reported in a message box and start-up goes on.

Today a small template, createReportingErrors, runs sharedConnection.init() inside a try block. It catches AppError, shows its message through Dialogs::errorReport with no parent, and lets start-up continue to offerJetConversion. dropExpiredDeletions returns early for a closed or read-only connection, then calls RecycleBin::dropExpired with RecycleBin::keepDays() and discards any AppError. These two catches are the only reason this file includes data/AppError.h. The recycle-bin command, the Jet conversion offer, the export, and the main window's contents are all moving to Outcome-returning calls from the services layer. Start-up should do the same, so the UI side stops depending on the exception type.

I'll call LibraryReads::configure(sharedConnection) and, when the Outcome is not ok, pass its message to Dialogs::errorReport. I'll call CommandWork::dropExpiredDeletions(db) and ignore the result, as before. I could make the helper template generic over Outcome, but it has only one caller, so writing the check inline is clearer. A short comment will keep the "report, then go on" intent. I still need to confirm that configure does exactly what init did and returns the AppError text as its message. The closed or read-only guard stays in front. A test should pin down two things: a failing configure shows one report and start-up still reaches the Jet offer, and a failing expiry drop stays silent.